The storage registry header currently declares much more than storages. It hands out and reference-counts the interpreter's temporary rows, and it owns every vb:: command object, deleting them when it goes. Each entry also keeps a native file name that nothing reads. This coupling makes the registry hard to reason about. The order in which command objects and storages die is tied to the registry's destructor. The registry is expected to serve purely as the per-interpreter table of storages and their paths, with temporary rows kept in a table of their own and the commands owned by the package. Behaviour for scripts stays unchanged.

Today StorageRegistry carries three unrelated jobs. It keeps the storage entries and their ViewPaths. It manages temporary-row slots through tempHolders_ and tempViews_, using ClaimTempRowSlot, TempView, HoldTempSlot and ReleaseTempSlot. It also holds a vector of NamespaceCommand pointers that ~StorageRegistry deletes first, through DeleteCommands. That is why the destructor comment has to explain that surviving Tcl commands answer "Initialization error in dispatcher". StorageEntry also takes a nativeFile argument and stores nativeFile_, although Open already receives the file name directly. The stored copy is dead weight.

I want to move the temporary-row bookkeeping into its own table, kept in a separate header, and have the registry simply own one by value. I will expose it through a single accessor, so that ViewPath calls registry_->Temporary().ClaimTempRowSlot() and the other calls. I prefer this to leaving the four forwarding methods on the registry. Forwarders would keep the registry's interface just as wide and hide where the state lives. Holding the table by value keeps the existing lifetime: it dies with the registry, after the entries. That matters because UnlinkPath still releases a temp slot while entries are being torn down. It will now go through tempRows_. The temp table's constructor must reserve slot 0 as unused, as the registry constructor does today by pushing placeholders. The registry constructor then no longer needs to push anything there.

For the commands, I am dropping RegisterCommand and DeleteCommands entirely. Command objects become the package's concern, and the dispatch logic moves toward a per-call context. As a result the registry no longer needs to know NamespaceCommand, and the forward declaration goes. Since the package now owns both the commands and the registry, the registry constructor registers itself as interp's associated data under kRegistryKey with no delete procedure. The package destroys it. The destructor keeps its existing check of Tcl_GetAssocData against this before clearing and deleting the assoc data. That way a registry that was replaced does not wipe someone else's key.

Removing nativeFile_ means the constructor signature shrinks. Slot 0 is built with an empty tag, an empty script file, mode 1, not shared. AddEntry passes the native file only to Open. Every other caller of the StorageEntry constructor needs a look. cstdio was probably only there for formatting the temp path text, so it can go from the registry source once that code moves. I also need to check anything else that included the command header only through the registry.

Tests should pin down several behaviours. A fresh empty path still yields a "_._!N._" style temporary path, and its slot is freed when the last path holding it is released. Slots are reused from the lowest free one. Deleting or replacing the registry leaves no stale assoc data. Paths into other interpreters' shared entries are still detached when this registry is destroyed. Opening a file by tag behaves as before, even though the entry no longer remembers the native name.